The node never connects to the service. Status always reports the link as "stopped", and it always carries the message "This node does not connect to the service from this computer." A fixed link.json with that record is written at startup. The node should keep a live link to the service for as long as it runs and end it cleanly at shutdown. Status should report the link's real, current state and not a fixed placeholder.

Right now run_node writes link.json once, early, from link_record(started_at). Api::status calls that same free function, which always answers state "stopped", the start time floored to seconds, a null next_retry_s, and a fixed error text. Nothing holds any connection state, so the record can never change. I want a Link object that owns the connection. run_node creates it with the home and started_at and starts it before the API exists. It is stopped during shutdown, after the stop pipe is written and before server.join(). Like the Api, it is allocated with new and never freed, because connection threads may outlive run_node by the drain time and can still ask for the record.

The Api should not depend on Link directly. It takes a std::function<Json()> and calls it in status, so link_record and its declaration go away. The startup write of link.json leaves run_node, and the link probably keeps that file current itself. The new write_private_files in the home file code, which stages several files and then renames them all, likely serves that purpose; I still need to check that. Tests should pin down three things. Status must reflect the link's current record rather than a constant. The link must be stopped before the server is joined. A status request arriving during shutdown must still get a valid record.